When the bill list is exported to a spreadsheet, the deal time column arrives as plain text, in whatever form the list displays it. A spreadsheet user cannot sort, filter or do date arithmetic on it without converting it by hand. Exports should keep a date as a real date cell, with a visible date and time (or date-only) format, while every other column stays exactly as the list shows it. The text-based exports should still write dates in the application's usual date and time format, so they continue to match what the list shows.

Right now ReadGridContent fills each row by asking the model for model->data(index), which is the display role. For the bill list that means BillListModel hands back shownText for the date column, a formatted string. WriteSpreadsheet then sees a QString that is not a number and calls worksheet_write_string, so the deal time becomes a shared string in the workbook. The type information is lost before the writer ever sees the value.

The fix has two sides. The model must be able to give the deal time as a real QDateTime in a non-display role. Stored values may come from the engine as text, so BillListModel::data converts them with FromDbDateTime for dateColumn_ when the role is not DisplayRole. Then ReadGridContent reads Qt::EditRole and keeps that value only when it is a valid QDateTime or QDate. Otherwise it falls back to the display text. I considered switching the whole read to EditRole, but then other columns would export raw stored values instead of what the list shows, and the existing test asserts that exports write what the list shows. Narrowing to dates keeps that promise.

Because rows may now carry date variants, every consumer of GridContent has to cope. CellText, which the text exports probably use, would otherwise call toString on a QDateTime and produce Qt's ISO-ish form. So I format QDateTime with FormatDateTime and QDate with FormatShortDate from common/datetime_format.h. That should match the list's own presentation, though I still need to check that shownText uses the same formatters. In WriteSpreadsheet I add two formats, "yyyy-mm-dd hh:mm:ss" and "yyyy-mm-dd". IsDate gets checked after IsNumber. A date-only value is widened via startOfDay, filled into an lxw_datetime, and written with worksheet_write_datetime.

As for edge cases, invalid or null dates fail IsDate and fall back to display text, so an empty cell stays empty. Seconds are truncated to whole seconds, since lxw_datetime gets dt.time().second() and no milliseconds. That matters for the test's tolerance only if stored times carry milliseconds. IsDate lives in an anonymous namespace placed before both users.

The test should unzip the xlsx and check two things. The sheet XML should hold a styled numeric cell equal to the Excel serial (days since 1899-12-30 plus the fraction of the day) for a known row's FDate. The deal time text should no longer appear in sharedStrings.xml. The CSV and other text exports still have to contain the displayed deal time string unchanged.